When the program is installed system-wide and run as root, its install folder is writable, so it writes voludef.txt beside the binary (for example in /usr/bin) instead of the user's configuration folder. The "?" help also fails to find readme.txt once installed, because the installed copy sits in a shared documentation folder that the program never searches. Settings should stay beside the program only for the build tree or a portable copy, and go to ~/.config/Volutra otherwise. Help should be found beside the program, in the installed documentation folder, or in the standard data folders.

Today settingsFolder() in the location code checks one thing: whether QCoreApplication::applicationDirPath() is writable. If it is, voludef.txt goes there; if not, it goes to QStandardPaths::AppConfigLocation. helpFilePath() returns readme.txt beside the program if it exists, otherwise whatever QStandardPaths::locate finds for AppDataLocation, and falls back to the path beside the program. The existing locations() test copies the same writability check into the test and compares the result with settingsFilePath(). A test that repeats the implementation's logic cannot catch a mistake in that logic, so it proves nothing.

There are two separate causes. For settings, writability is the wrong signal. A root user can write to /usr/bin, and a read-only portable copy cannot be written at all. What really marks a build tree or portable copy is that readme.txt sits beside the program. So I want both conditions together: help text beside the program and a writable folder. In every other case settings go to the configuration folder. For help, AppDataLocation points at an application-specific folder, not at share/doc/volutra where the readme probably gets installed. So the program needs to search for the readme in the documentation folder next to it, reached through a path relative to the program, and also under each GenericDataLocation entry.

I could keep the Qt calls inline and test against real folders, but I can't set up a writable /opt or a root user inside a unit test. So I'm moving the decisions into pure functions in a new locationrules unit. settingsFolder takes a ProgramFolder, which holds the path, hasHelpText and writable, plus the config location. helpFileCandidates takes the program folder, the relative help path and the list of data folders, and returns candidate paths in order. The settingslocation wrapper gathers the real facts and picks the first candidate that exists. If none exists it returns the first candidate, the path beside the program, as it does now. The relative path comes from a build-time macro, VOLUTRA_HELP_FROM_PROGRAM. The build files still need a look: they must define that macro, add locationrules to the program, and link it into the test target.

For the candidate list, the paths need normalising. A program in /usr/bin resolves ../share/doc/volutra to /usr/share/doc/volutra, and a data folder listed as "/usr/share/" produces the same path again, so trailing slashes must be cleaned and duplicates dropped, keeping the first occurrence. A moved prefix such as /home/u/apps/volutra/bin has to resolve relative to itself, ahead of the system data folders. With no data folders at all, the list still holds the two program-relative entries.

The header comments change to describe the new rules. The old ones talk only about writability and "the installed copy". The test file's brace style is tidied along the way.

The tests should cover all four combinations of hasHelpText and writable. Only "both true" keeps /opt/volutra. The case of an installed program run by root must go to /home/u/.config/Volutra. For helpFileCandidates I'll pin the exact ordered list for an /usr install with a duplicate data folder, for a moved prefix, and for no data folders. I'll also replace locations() with an integration test. The test binary has no readme.txt beside it, which I assert, so it behaves as an installed program. The test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and plants a readme under data/doc/volutra. It then checks that settingsFilePath() lands in config/<applicationName>/voludef.txt, that makeSettingsFolder() creates the folder, and that helpFilePath() finds the planted file. I restore the environment variables before the comparisons so a failing comparison can't leave them changed.